Clicking Recall on a box slot replaces the box's whole settings at once, with no chance to back out. A stray click overwrites a tuning that may never have been saved. Recall should ask first, "Replace the box's settings with slot 3?" with Yes and No. Only Yes should go ahead. No, or closing the question, should send nothing to the box and show no message.

Today a click on BitBtnRecall sends the recall request, {0x28, 2, 3} for slot 3, at once. After it come the read-backs, starting with 0x81. Other work now keeps the box's state before whole changes, but a recall is still the easiest one to trigger by mistake, so it needs a confirmation. I'll put the question through the same UI recorder the tests already use. It records each question as its text plus the button labels, and it takes scripted answers. Index 0 means Yes, 1 means No, and -1 means the dialog was closed, which I treat the same as No.

The test has to pin the exact wording and labels. It must show that answering No sends no requests and leaves no message, and that closing the dialog does the same. Answering Yes then has to bring back the old request sequence, with three questions asked in total. The data-driven test that fails partway through a request also clicks Recall, so it needs a scripted Yes. Without it the failure paths would never be reached.